A splice only a few points behind a weak connector or another splice, at pulses of a point or less, is not found as its own event. The first event takes both losses. Each event should be reported once, near its true place and with its own loss.

The rule descriptions in this table say what TailStart and CloseBehind do. Today StartPastTail treats any section whose trace has not settled after about one and a half pulses as starting on a tail, and moves its start to where it settles. When two to four points of fibre sit before the splice's fall, that fall looks like the tail of the event before, so the section starts behind the splice. SearchCloseBehind has a second problem. It skips points that lie well above the mean after them, taking them for the end of a reflection's fall. It also needs n points before a step. So a splice with fewer points of fibre in front of it is missed.

I plan to fix it in two places. StartPastTail should refuse a tail when the points before the ramp fall no faster than twice the fibre. SearchCloseBehind should skip only points that really fall faster than a settled trace. It should also accept a shorter mean before the step, down to the fewest points whose noise still stays under the threshold. On a quiet trace that can be a single point.

Because the behaviour changes, both rule descriptions here need new wording. A test should cover two to four points of fibre and a pulse of about two points. It should pin down that each event is found once, near its place, with its own loss.